Several places that only read the posting journal each repeat the same check: skip it when the journal file isn't there yet, so reading never creates it. I want that rule stated once, so every reader behaves the same way and a new reader can't forget the check and make an empty journal by accident.

In frmHistory::Load the code checks QFileInfo::exists on PostingJournal::pathIn(programFolder) and calls PostingJournal::open only when the file is there. It does this because open creates CV-Journal.db when it is missing. frmRememberedTenants, PaymentLoad, the guard step, RecoverInterruptedPosting and findReturns repeat the same check-then-open. I'll move that into a static PostingJournal::openExisting. It returns nullptr when the file is absent and otherwise defers to open. Putting the rule next to open seems better than a free helper, because it keeps the "reading never creates the file" rule beside the code that does create it.

In frmHistory, journal_ simply stays null when there is no file. fillList is still reached in that case, as it was before, so it needs to handle a null journal_ as it did. The try/catch for JournalError stays around the new call, and the QFileInfo include can go. Callers that used the exists check to return early now test the returned pointer. A test should confirm that openExisting on a folder with no journal returns null and leaves no file behind. It should also confirm that an existing but unusable file still throws JournalError.